Placeholder text in text fields (line edits, plain text edits, rich text edits) is too faint under the light theme. The theme's style sheet sets the field text colour, and Qt then draws the placeholder in that colour at half strength. On the light surface that is only about 3:1 contrast, which is hard to read. Placeholders should use the theme palette's own placeholder colour in every field, including after theme switches and re-polishing. Also, widgets that repaint on palette or style change events sometimes read the previous theme's colours during a theme switch. They should see the new theme at once.

Right now `apply` for the application sets the style once, then sets the font, the palette from `theme.toQPalette()` and the style sheet, and only after that stores `theme.colours()` in `kPaletteProperty`. The per-widget `apply` also stores it last, after setting the style sheet, the font and the palette, in that order. The palette from `toQPalette()` has a proper `PlaceholderText` role. But the style sheet colours the text of fields, and when a sheet sets the text colour, Qt derives the placeholder from it at half alpha. The palette's placeholder is discarded on every polish. On the light surface this gives roughly 3:1 contrast. Qt 6.4 has no style sheet property to set the placeholder colour, so the sheet itself cannot fix it.

I plan to install an application-wide event filter once, in the same one-time branch that installs `PradelsoStyle`. It watches for `QEvent::Polish` and `QEvent::StyleChange` on `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. When the widget's placeholder colour differs from `QApplication::palette()`'s `PlaceholderText`, it writes that colour back into the widget palette. The comparison matters: calling `setPalette` sends palette change events and can trigger further polishing, so writing only on a difference avoids a loop. Overriding the style's `polish(QWidget*)` would be the other obvious hook. But the style sheet style wraps the proxy style and applies its palette after that point, so an event filter on the polish events runs late enough. I read the application palette, not the widget's own, because that palette is the theme's.

One edge case is a widget themed through the per-widget `apply`. Its placeholder will follow the application palette, not the root's palette. That probably matches in practice, but it needs a look. I also move the `kPaletteProperty` assignment to the front of both `apply` overloads. `setPalette` and `setStyleSheet` deliver palette and style change events synchronously, and anything that calls `OvrinPradelsoPalette::of()` from those handlers currently gets the old theme. The property is read-only state, so setting it first costs nothing.

Tests should check three things. First, a `QLineEdit` under the applied light theme reports the palette's `PlaceholderText`, not the half-strength text colour. Second, after switching themes, existing and newly created fields carry the new theme's placeholder. Third, a widget reading `OvrinPradelsoPalette::of()` in its `changeEvent` sees the new colours.